When a sound fails to load, the error box says only "kzSound::LoadObject : WAVEリソースが見つかりません". It does not name the file that was tried or say why it failed. The Japanese text often cannot be drawn either, so players and porters get no clue whether the file is missing, unreadable or not a usable WAVE. The box should also name the file path that was tried and the reason, in plain ASCII, the same way picture load failures now do.

Right now kzSound's LoadObject resolves the name against kzSystem::GetExeDir(0) with pf::resolveFile and calls ReadWave. If that fails, it tries WAVE and RCDATA resources, and on failure it calls kzSystem::Error with only the Japanese message. ReadWave reads through pf::readFile and returns 1 with no detail. The OS reason from the read is lost, and so is the difference between "could not read" and "ParseWave rejected it".

I'll give ReadWave an optional std::string* why. It passes the pointer to pf::readFile so the system's reason is kept. When ParseWave fails, it sets why to "not a WAVE sound this game can read". LoadObject keeps the path and the reason and reports them through kzSystem::FileError, the same as kzDraw's picture loader now does. When resolveFile finds nothing under any case of the name, I still want a real reason. So I turn backslashes into slashes, join the result to the program folder, try a one-byte readFile on it to get the system's reason, and fall back to "No such file or directory" if that gives none. The resource fallback stays as it is. The box only changes when both the file and the resources fail.

Other callers of ReadWave need a look: either the new parameter gets a default of nullptr in the header, or they pass nullptr. The tests should pin down the full box text. A missing file must give the Japanese line, then `cannot load "<dir>/missing.wav":` and "No such file or directory". A non-WAVE file must give its resolved path with "not a WAVE sound this game can read". The other refusals must keep their unchanged text.